The Pascal module editor header pulls in the source-generation, class-sorting and sorting-options headers even though its own declarations don't need them. Every includer pays for them and silently depends on them. The header should include only what its declarations need, and users should include what they use.

Right now the module editor header includes module_editor.h, module_editor_options.h, pascal_source_generation.h, pascal_class_sorting.h, sorting_options.h and pascal_uses_clauses.h. The header comment already says each subject header declares what its file adds. So the sorting and generation headers are there only as a convenience. That makes many translation units depend on them transitively. In the sorting headers' case, the only thing the declarations here probably need is the name TPascalSortingOptions, which is likely used by pointer or reference. A forward declaration next to IUnitResolver covers that, and the includes can go. I keep the uses-clause include and the framework ones, because the declarations here still refer to those. I also extend the comment to state the rule, so nobody adds the convenience includes back.

The cost is that every file using sorting or generation now has to include those headers directly. The sorting implementations, tests and refactoring code need pascal_class_sorting.h or sorting_options.h added, and the generation users probably need pascal_source_generation.h. I'll find them by building. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.